On a fresh install, neither the default preset folder nor the default effect-unit preset folder exists. Saving a preset, or choosing "Open Preset Folder", then has nowhere sensible to go. The first save should create the default folder so the preset lands where the preset menus look. A folder the user picked and later deleted must not be recreated.

Right now PluginSettingState can only report the two factory locations, through getDefaultPresetFolder and getDefaultFxUnitPresetFolder. Nothing creates them, so a fresh install has no folder to save into or open. I'm adding one static helper that takes the configured location string. It returns false for an empty or relative path. It returns true straight away if the folder already exists. It creates the folder only when the path equals one of the two defaults, and then it confirms the folder really is a directory. I don't want to create any folder that happens to be missing, because that would quietly bring back a user-chosen folder the user removed on purpose. Comparing against the two defaults limits creation to the places the menus expect.

The save path and the "Open Preset Folder" path in the editor still need to call this helper before they use the location. That wiring may be in the same place as the new loadIfPresetFile there. Tests should cover four cases: a missing default folder gets created and the helper returns true; a missing custom folder is left uncreated and the helper returns false; an existing folder returns true; and empty or relative input returns false. The new key and shot verbs in the X input script can probably drive an end-to-end check.